Our tools (newfs_hfs, hdiutil) must refuse anything hdid did not make and leave it entirely untouched. Today they open whatever path they are given before deciding whether it is ours, and opening can itself act: a FIFO's waiting writer wakes, a character device such as a watchdog starts. Only RAM disks that hdid made should ever be opened. When one of ours has been freed or rebound behind hdid's back, its stale record should be dropped rather than kept. Records left from an earlier boot must not be taken for current devices.

Right now OpenOwnDevice resolves the path with realpath and opens the result read-only, non-blocking and with O_NOFOLLOW. Only after that open does it ask DescribeDevice what the open file is, look up a record by the kernel's name, and compare the two with SameDevice. Read-only and non-blocking keep a block device's bytes and binding unchanged, but the open has already happened. A FIFO or a character device only needs to be opened to react. I want the decision made before any driver's open runs.

My plan is to open the path with O_PATH, which runs no driver open and only tells what the path leads to. I fstat that descriptor and require S_ISBLK. From st_rdev I find the sysfs folder, canonicalise it to get the kernel's name, load the record under that name, and require the record's device number to equal st_rdev. I add a small RecordOf helper for that lookup. Only a device with a matching record is then opened for real, read-only and non-blocking, through /proc/self/fd of the O_PATH descriptor. That way the node I open is the one I just checked, not whatever the path points to a moment later. The full DescribeDevice and SameDevice comparison still runs afterwards. SameDevice is still called here but no longer defined here, so it probably belongs with the registry code; I need to check where it lives so this file still compiles.

If that later comparison fails, the record describes a device that was freed or rebound without hdid, so I call ForgetRecord and refuse. Freeing changes in a similar way. FreeZramDevice now takes the record's sysfsInode and returns ENXIO when the zram folder is missing or has a different inode. It opens reset through the held folder, so the reset cannot reach a newer device that reuses the number. On ENXIO I forget the record and return the error. On success both the zram and loop paths end in ForgetRecord instead of RemoveRecord.

The record also loses its backing path. DescribeDevice stops reading loop/backing_file, and FreeOwnDevice stops the lstat-and-unlink of the backing file. The registry no longer prepares a /dev/shm backing folder, so the loop maker probably no longer leaves a named file there, but I need to confirm that in the loop code. Records gain a boot field set from CurrentBoot in RecordNewDevice. The registry checks it as a 36-character id, because /run is not always cleared at boot. LoadRecord should probably refuse records from another boot; I still need to confirm that.

Edge cases: if the path does not exist or is not a block device, there is no record and I report "not a RAM disk made by hdid". If the /proc reopen fails after a match, I report the same and leave the record alone. The O_PATH descriptor must be closed on every path. If canonical fails because the sysfs folder is missing, there is no record. A record whose device number differs from st_rdev is refused but not forgotten, since I never opened that device.

The decoy test should add a FIFO with a writer waiting on it and a character device. It should use inotify IN_OPEN to show that none of the decoys is ever opened, then release the writer in teardown. The look-alike /dev/shm decoy and the manual stale-record cleanup go away, because the tools now forget stale records themselves. The rebound-device decoy should still be refused, and its record should end up gone.